In Mach mode, an application that installs its own SIGSEGV handler before enabling the crash reporter cannot rely on it when several threads fault at the same moment. One fault is reported and reaches the application's handler. A fault that arrives while another is being handled is not passed on, and the process dies, even though the handler would have repaired the page or left by siglongjmp. Every such fault should still reach the application's handler, as it would without the reporter, and the process should exit normally with a report saved.

In the signal path, signal_handler_callback runs the crash callback when the write succeeds. Otherwise it falls through to resetToDefault and returns false. That ending suits a signal the reporter owns outright. It is wrong for a Mach fault the exception server never took. This happens when another thread's crash already holds the guard, or when no server runs in the process. In that case the fault ends up with the default action, not with the application's handler that was chained behind us. A reported exception goes on to that handler, so two threads that fault together are treated differently depending on which one wins the guard.

My plan is that a Mach fault the server could not take goes on the same way a reported one does. Before resetting to default, I check machFault and try kocrash_async_crash_guard_hand_on for this thread. If that succeeds I call handOn with the saved next action. If handOn accepts it, I release the guard and return true so execution resumes. If it does not, I return false, as before. I would rather reuse the existing guard and handOn than add a separate path for concurrent faults. The guard is what stops two threads from walking over each other while handing on, and handOn already knows how to call an SA_SIGINFO action. The exact meaning of hand_on as a guard state still needs a look, to confirm it can be taken while another thread's report is in progress.

The edge cases come from the two ways an application handler can finish. A handler that returns after repairing the page comes back through handOn, and the guard is released there. A handler that leaves by siglongjmp never returns to us. I need to make sure the guard does not stay held in that case, or the next faulting thread finds it taken and falls to the default action. This probably needs handling elsewhere, perhaps where the guard is next acquired. I need to check that this is already covered.

The test should pin this down with real concurrency. The application's handler is installed before enable with KOCrashReporterSignalHandlerTypeMach. Each thread gets its own read-only page, mapped before the thread starts, and all threads wait at a barrier before storing to it. The test is parameterised over two handlers and two thread counts: one handler mprotects the faulting page writable and returns, the other siglongjmps to a per-thread thread_local recovery point. Both handlers call _exit with a distinct code if they cannot do their job, so a failure can be told apart from a crash.

The test asserts that the child ends with no signal and exit code zero, so every thread recovered. It also asserts that a pending report exists and names SIGSEGV, so the reporter still recorded the fault it took.